Every time step reassembles and re-solves the full tridiagonal system from scratch, although the system matrix depends only on the mesh, the material and the time step and never changes during a run. For long runs this makes the step loop much slower than it needs to be. Steps should reuse the work done on the unchanging matrix, so that each later step only processes the new right-hand side. The results must stay bit for bit identical to today's: every value written to the result file and every node temperature, across the medium switch, hollow bars and sign-crossing or extreme values.

Today `set_up_model` precomputes an `ElementTerms` record indexed by element: the conduction and capacity entries k11, k12 and k22, the two Gauss-point radii, the capacity and the surface term on element 50. `take_time_step` then adds these into a fresh lower, main and upper diagonal and right-hand side and hands the whole system to the solver. The terms are already invariant, but the full assembly and the full elimination are repeated every step. Since C / dt + K + Ds is the same in every step, that elimination is wasted work after the first step.

My plan is to assemble the system matrix once in setup, into `system_matrix_lower/main/upper`. The first step solves it with DLSLTR, which also checks for a zero pivot. I then keep the elimination it leaves in the diagonal arrays, together with the per-row multiplier (`elimination_multiplier`) and row interchange (`row_interchanged`), behind a `factor_kept` flag. Later steps only substitute the new load vector through that elimination. The matrix parts of `ElementTerms` are no longer needed per step, so the header keeps only what the load vector needs, the element load weights from a separate header. I could instead keep `ElementTerms` and merely skip reassembly, but the expensive part is the elimination, and only keeping it removes that cost.

Bit identity is the hard constraint. The assembled matrix must come out with the same bits as the per-step assembly. So I clear it to zero and add contributions in element order, with node e getting element e−1's share before element e's. The Gauss shape values stay the binary32 values widened to double. Substitution through the kept elimination has to reproduce DLSLTR's own arithmetic. So after the first step I check the kept elimination against DLSLTR. If the check fails, I set `factor_rejected` and every step solves through DLSLTR again, rather than risk different bits. I also want the next step's load vector built right after a step from the temperatures it computed, with `next_load_ready` telling the next step not to rebuild it. The medium switch changes only the ambient temperature, which lives in the load, so the kept matrix stays valid across it.

Other pieces need updating. `heat_model.cpp` replaces the element-term computation with matrix assembly and the load-weight setup. The benchmark describes a step as load vector plus substitution and gets a case that times the substitution chain alone. The header comments on `set_up_model` and `take_time_step` need rewriting to match.

Tests should compare against the reference step bit for bit, now including every node temperature and not just the record values. They should run whole short runs so the medium switch falls inside the compared steps. The cases should cover negative temperatures, values crossing zero and magnified, hollow bars, negative radii, tiny values and a start at −0, plus random whole runs.